The project's well-known file locations are spelled out separately in several places. The evidence path is declared both in the check workflow header and again in the publish code, and the default signing-key path is written out in keygen and again in publish. They could drift apart unnoticed. Each location should be defined once and shared, so that check, verify, publish and keygen always agree on where files live.

Today this file writes evidence to `k_evidence_path`, which comes from the workflow header, and also prints that path in its closing line. Publish has its own copies of `k_evidence_path` and `k_default_key_path`. Keygen hard-codes ".kestrune/signing-key.json" as a literal. Verify reads `k_evidence_path`, probably through the workflow header. Nothing ties these copies together, so if one moves, check would write evidence that publish then fails to find. A stale key path would be just as quiet.

I'm moving both constants into `records`, which every one of these places already depends on, and dropping the workflow-header and publish copies. Keeping them in the workflow header instead would force publish and keygen to include a check-workflow header just for a path string. In this file only the qualification changes, to `records::k_evidence_path`, in two spots: the closing message and the write. The `.kestrune` directory passed to `create_directories` stays a literal here. A test should pin down that check writes where verify and publish read, and that the closing line names ".kestrune/evidence.json".